The rules-walk UI test already opens the location view for each language and runs a search there. It does not capture any screenshot of that screen, so there are no per-language pictures of the location list or of its search results. These are wanted for documentation and for reviewing translations.

RulesWalkTest's EveryRuleIsFoundAndASearchWithoutHitsSaysSo runs once per language. It opens the home screen, clicks the stroke button and fetches the top LocationViewController. It then checks the green's sections and runs searchAll("Marking"), expecting only rule 12 and a hidden nothingFoundLabel. The test already drives the window into exactly the states worth showing, but it saves no images of them. I want one image of the plain location list and one of the search result, named by language so the runs do not overwrite each other.

The cheapest approach is to call the existing ScreenShot::save on m_window right at those points. The first goes just after the ASSERT_NE on locations, so a null controller aborts the test before any capture. The second goes after the hidden-label check, before the loop over the no-hit queries "markres" and "14.3" replaces the view. Timing matters: the capture should probably follow the assertions, so it shows the state they checked. Whether save needs an event-loop pass first to paint should still be checked.